When a sweep run's process exits successfully but its row file is missing or cannot be parsed or checked, the sweep records an error row in memory but never writes it to the run's row file. The folder then disagrees with what the sweep reported. Any error row the sweep makes itself should be saved, so the folder stays a complete record of every run's outcome.

Right now `rowOf` has three outcomes. If the run ended badly it returns an error row built from `e.message`. If the run ended well and the row file reads, parses and passes `checkRow`, it returns that row. If the run ended well but reading, parsing or checking throws, it returns an error row saying the row is missing or damaged. The caller in `runSweep` writes the row only when `!ended->ok`. So the third case, where this process made an error row after a successful exit, never reaches `folder.writeRow`. The damaged or absent file stays on disk, even though `failed` counts the run and `rows` holds the error.

The caller can't tell the second and third cases apart from `ended->ok`. Checking `row["status"] == "error"` isn't right either, because a run that ended well may have written a legitimate error row of its own, and that should not be rewritten. I'll have `rowOf` report through an out-parameter `made` whether it built the row itself. It is true by default and cleared only after parsing and `checkRow` succeed. The caller writes exactly when `made` is true. I'm also restructuring the function to return early on `!e.ok`. A test should cover a run that exits ok but leaves a garbled row file, and assert that the file afterwards holds the missing-or-damaged error row. It should also check that a valid row a run wrote itself, including one with error status, is left untouched.